On Windows, the I/O code tests fail whenever they read a file that a channel still holds open, because that file can't be opened by anyone else. The tests need a way to check what was written to such a file, for example after WRITEOPENFILES flushes a channel, without first closing it.

The test helpers can only check a file through read_file, which opens it with an ifstream. When a channel still holds the file open, Windows refuses that open. Two tests hit this. The test where another opener is refused reads "held.txt" before CLOSE(A), and the test for an abnormal end reads "out.txt" right after WRITEOPENFILES, while T is still open. Reordering works for the first test, so I'll move the read after CLOSE(A). The second test exists to show that the bytes reached the OS before the close, so reading after CLOSE proves nothing there.

Windows still reports the size of a file that is held open. So I'll add a helper that asks std::filesystem::file_size, using the error_code overload so it doesn't throw. A missing or unreadable file gives an all-ones sentinel instead of a size, and that sentinel can never match a real expected size. The test should expect 8 bytes, the length of "solution", while the file is open. It should still compare the full contents once CLOSE has run.